Every image reader reports a refused oversized image through a generic "over limit" failure with its own free-text message. The wording differs from reader to reader, and callers cannot tell which guard tripped. We want a structured reason that distinguishes the possible causes and reads the same in every format: the picture exceeding the load's limits, the file being far too short for what it announces, and, for some decoders, codec memory.

In the TGA reader, two guards run before allocation. One checks `params.Limits.Allows` against the width, height and computed buffer bytes. The other checks `FileBacksImage` against the stream's remaining bytes. Both call `progress.Fail` with `TIEFailureKind::OverLimit` and a hand-written sentence. Other readers (JPEG, PNG, PCX, PXM, WBMP, the icon reader, TIFF old-JPEG and others) do the same with slightly different wording, such as "image", "picture", "icon" and "frame". Some merge several conditions into one message, so the cause gets lost.

I am switching to a `progress.Fail` overload that takes a `TIELimitBreach` value. The limits failure becomes `Picture` and the file-length failure becomes `FileTooSmall`. Where readers combined conditions, I split them so each reports its own breach. The early returns stay as they are. I should check that the new overload still sets the OverLimit kind, because callers probably depend on it. Tests should give a tiny limit and a truncated file and confirm that each produces the matching breach and that nothing is allocated.